The command-line report tool exits with status 1 for every kind of failure. "Nothing to print" and real trouble look the same to a script: no measurement that day, an unknown storehouse, a database that is missing, locked, damaged or opened with the wrong key, and a PDF that cannot be written. A scheduled job therefore cannot tell "skip today" from "alert someone". The tool should give distinct, documented exit statuses so callers can react to each case. The database failure should be one of them, named in the help text. The tool should still print its reason on stderr.

Today the tool's lambda, run through demo::runTool, sets `code = 1` in four places. The four cases are compareReport finding nothing, storehouseNumber returning 0, fillStoredReport returning no layout, and writePdf failing. Anything that escapes the lambda makes runTool report failure, and main maps that to 1 too. Usage errors already return 2. The header comment spells out exactly this lumping of missing measurements, unknown storehouse and database or file errors under 1. The only way a database that cannot be opened or read reaches the caller is as an exception swallowed by runTool, and it comes out as the same 1.

I want a small enum of named statuses with explicit values. 0 means written, 1 means nothing to print, 2 means a usage error, 3 means the database cannot be read, and 4 means the PDF cannot be written or some other failure. Keeping 0, 1 and 2 in place means a script that already tests for 1 as "nothing to print" keeps working for those cases. The kUsage text becomes the place where the statuses are listed, and the file comment points there instead of repeating the list. usage() returns kUsageError.

To tell a database failure apart, I wrap the body of the lambda in a try that catches db::DbError. This needs platform/db/connection.h, which is probably where DbError is declared. The catch prints the error's message on stderr and sets kDatabaseFailure. I could instead inspect the exception inside runTool or catch std::exception broadly, but runTool is shared with other tools and has its own reporting. Catching only DbError here keeps every other exception on the existing path, where `failed` now maps to kOtherFailure rather than 1. The help text names missing, locked, damaged and wrong-key files under status 3. I am trusting that OpenDatabase and the report queries raise DbError for those causes. The surrounding work on damage detection and failure kinds suggests they do, but I should check that a missing file or a bad key really arrives as DbError and not as some other exception. If it does not, it falls to 4.

There is an edge case with CloseReportTables. On the stored-report path it runs after loadLayout. If loadLayout throws a DbError, the tables are not closed before the catch. core::resetShared runs after runTool, which probably releases them, but that is worth a look. The writePdf failure moves from 1 to kOtherFailure, because a PDF that cannot be written is not "nothing to print". The layout name is still printed only on success.

Nothing else in the program's flow needs to change. The argument parsing, the demo station setup and the dialogs routed to stderr stay as they are. Any wrapper scripts or documentation that treated every non-zero status other than 2 as one case should be reviewed, since 3 and 4 are new.

Tests should pin down each status:
- a good day gives 0 with the layout name on stdout
- a day without measurements gives 1
- an unknown --house gives 1 with the "no storehouse" message
- a bad argument gives 2
- a station folder without a database, a wrong key and a corrupted file each give 3
- an unwritable --pdf path gives 4

They should also check that the help output contains the exit-status table.